Error messages about bad lines use the file path as-is. If that path contains something like "%1" or "%2", the message comes out garbled: the line number or count lands inside the path, and the real placeholder is left unfilled. The path, line number, count and text should always appear exactly as they are.

Both messages in Reader build their text with chained QString::arg calls. The first is the per-line message in problem(), and the second is the summary of extra problems after kMaxProblemsPerFile in read(). Each arg call replaces the lowest-numbered placeholder still left in the string. So once path has been put in, any "%1" or "%2" inside the path is now the lowest marker, and the next call, the line number or the count, replaces it. The intended marker stays unfilled or is filled with the wrong value.

I'll use the multi-argument arg overload, which fills every placeholder in one pass and does not rescan values it has already inserted. That overload takes strings only, so line and the count go through QString::number. The user-supplied text also goes in this same pass, so percent signs inside it are never read as markers. A test should use a path containing "%1" or "%2" and check that both messages keep the path as written, with the correct line number, text and count.